When the module files are edited in another program while this editor has them open, saving from the editor silently overwrites those outside edits with the editor's older data. This applies to the module's text files and to the module-system Python files alike. Before replacing a file that holds different bytes than the editor last loaded or saved, the editor should ask whether to overwrite it. Answering No must leave the file untouched and report the save as not done. An unchanged file, or one the editor itself just saved, should save as before, without the extra question.

Today a save goes straight to the time-stamped backup question and then replaces the file. SaveModuleTextFile does this for the text files such as factions.txt, and SavePythonFile does it for the module-system files such as module_troops.py. Nothing records what was on disk when the file was read. So the save cannot tell that someone changed the file beside the editor, and it throws that work away. The fix belongs below both savers, in the file layer they share. ReadFileBytes and SaveFileBytes are the points every read and write passes through, and that layer should remember what it last saw for each file.

I will keep, per cleaned absolute path, the size and a hash of the bytes read or written. ChangedOnDisk compares the file now against that record. It first compares sizes, which is cheap, and only reads and hashes the file when the sizes match. Comparing content rather than modification times means a file rewritten with the same bytes counts as unchanged, which is what the user would expect. Several edge cases count as unchanged: a file never seen, a file that no longer exists (there is nothing to lose), and a file that cannot be opened, where the following save reports the real error. Recording after a successful SaveFileBytes matters. Without it, the editor's own save would trigger the question on the next save.

A small MayOverwriteChangedFile wraps the check and the Yes/No box. The prompt names the file by its file name and reads "'<name>' was changed on disk after this editor loaded it. Overwrite it with the editor's data?" Both savers call it before the backup question and return false on No. I put the prompt in one helper rather than in each saver so the wording and the behaviour cannot drift apart. The header comments for ReadFileBytes, SaveFileBytes and SaveModuleTextFile need a line about this. Other savers that bypass these two functions probably need a look.

The test runs over both a text file and a Python file, and over both answers. After a load, writing the same bytes back must not prompt: the save shows only the backup question and the saved notice. After an outside append, the first box must be the overwrite question with YesNo buttons. Answering No must give false, show exactly one box and leave the outside bytes in place. Answering Yes must write the editor's bytes. A further save must then go through without the question, proving the editor's own write is what it now remembers.